Ending a client session while a preview player is still open currently breaks things. The media stream feeding that player reads through the transfer manager, and the manager gets torn down underneath it. Closing the session with a video or sound playing should end those streams cleanly first. After that, their addresses should refuse connections.

Today openMediaStream just returns MediaStream::open over *m_manager. Its contract asks callers to end every stream before endTransfers, but the session keeps no record of the streams it hands out. A preview panel can still hold a player when the session ends. endTransfers then resets the tasks, the monitor and probably the manager, while the stream's server may still be reading through it. Relying on every UI path to close its panel first is fragile. Instead I'll have the session keep an m_mediaStreams member, register each stream it opens, and call endAll at the top of endTransfers, before endRemoteFetches and the resets. The contract comment changes to say endTransfers ends the open streams and their addresses refuse connections.

I still need to check that MediaStreams copes with a stream being destroyed by its owner before endAll runs, and that it is safe to use from any thread. The test should open a sound preview and wait until the player has a duration. It should then end the client with the player still open and check that the session ends without problems.